Only the program's screens undo a window manager's minimise, and a maximised screen that gets restored is maximised again. Any other top-level window, such as a message box or dialog, can still be minimised through a button the window manager shows anyway, and then it is lost. Every window of the program should be kept from being minimised this way, whatever kind it is.

Right now Form::changeEvent watches for a spontaneous WindowStateChange, and keepPlacement clears the minimised bit. For a form placed Maximised it also sets the maximised bit again. That protection lives inside Form, so any top-level widget that is not a Form has none, even though some window managers draw their own buttons no matter what flags we ask for. I want one application-wide keeper, installed from main right after setQuitOnLastWindowClosed, so it covers every window and not just screens. The maximised rule still depends on the form, so Form needs a public placement() accessor. changeEvent and keepPlacement then come out of Form. I also have to check that the program's own state changes, which arrive as sent events, still stand.

The test fixture needs to call the same install, or the tests would run without the keeper. The window-manager simulation helper moves into shared test helpers. The screen-window test should install the keeper itself and then check that a spontaneous minimise is undone, that a restored maximised screen is maximised again, and that the calculator keeps its size. A check that a plain non-Form window is kept too would probably be worth adding.